When the relationships-as-links option is on, enumeration constants vanish from class diagrams. For example, Dir shows no N or S, and Planet loses MERCURY and EARTH. Constants should stay listed as attributes of the enum's own type, because they are static and do not relate instances.

Today the Java parser already turns each enumeration constant into a public static final attribute whose type is the enumeration itself. The relationships-as-links option then treats any attribute typed by a modelled class as a link. So Dir's row reads "Dir@e | |", and Planet keeps only mass:double. That is wrong: a link describes how instances relate, and a static constant belongs to the class, not to an instance. I would rather exempt static members from link conversion generally than special-case enumerations, since the same reasoning covers any static field. This probably needs a look wherever the option decides attribute versus link. The parser also begins marking top-level types with an enumeration flag and storing constant arguments and bodies as values, which the link rule should not rely on.

The test in EachConstructKeepsItsClassesAndMembers should pin down that order is preserved. Constants come first, before ordinary fields, so the expected rows are "Dir@e | N:Dir S:Dir |" and "Planet@e | MERCURY:Planet EARTH:Planet mass:double | Planet mass". Body, the interface Planet implements, should stay memberless. The comment above the expectations needs rewording to explain that static members stay attributes under this option.